Lower-casing is implemented separately in many places: tag and author filtering for library search, HTTP host and origin checks, MCP content negotiation, endpoint URL parsing, the OCR environment switch and file extension checks. Some copies call `std::tolower`, which depends on the locale, while others map only A–Z, so identical input can be folded differently from one module to the next. One ASCII-only lower-casing should be used everywhere, so that matching tags, authors, headers and extensions behaves predictably. The existing search filter results for plain ASCII input should not change.

In this file, `lower` copies its argument and runs each byte through `std::tolower` after casting it to `unsigned char`. `search_library` uses it to lower-case the requested `tags` and `authors`. `meta_matches` uses it to lower-case each item's tags before an exact match, and each creator name before a substring match. The results depend on the process locale. Under the default C locale only A–Z change, but a different locale could alter bytes that belong to UTF-8 sequences in author names. Several other modules keep near-identical helpers, so I am moving all of them to a single shared ASCII helper in `base/ascii_text.h`.

Here I delete `lower` and call `ascii_lower` at all four sites. I prefer one shared function over keeping a local copy that is correct in this file. The local copies are where the `tolower` and A–Z variants drifted apart, and the search code in another module already had its own char-level `ascii_lower`. One detail needs checking. In `search_library`, `tag` and `author` are json elements, and the old `lower(std::string)` accepted them through implicit conversion. If the shared header overloads `ascii_lower` for `char` as well as for strings, passing a json value could become ambiguous, so it probably needs an explicit `get<std::string>()`. The `<cctype>` include may no longer be needed here, though other code in the file may still use it.

Tests should cover several cases. A tag filter with upper-case letters should still match a lower- or mixed-case tag. An author substring should match regardless of case. Non-ASCII bytes in a creator name should pass through unchanged, so a UTF-8 surname matches only when its exact bytes are given. The last case checks that the fold is independent of the locale.